When the main window is open but behind another window, a tray click hides it instead of bringing it forward. Also, after we raise it ourselves, some desktops never report the activation, so the window still does not count as in front. A click on a buried window should bring it to the front. A click on a window that really is in front should still close it.

Today inFront() is just "not closed, views exist, and isActiveWindow()". The tray toggle relies on this. After Shell::openMainWindow calls raise() and activateWindow(), a desktop may refuse or delay the activation, or not report it at all. The next click then sees the window as not in front and opens it again when it should hide it. I'll keep a flag of my own. It is set when we bring the window forward, and it is updated from ActivationChange in changeEvent. It is cleared when focusWindowChanged names another window, or none; when the application stops being active; and in closeWindow. inFront() then accepts either isActiveWindow() or this flag. I want a flag that can be cleared rather than a timestamp heuristic, because leaving for another window is something we can observe.

The tray test should open the window and show it is in front. It then activates a second QWidget and checks that inFront() drops. A click at that point must leave the window open and bring it to the front again, and one more click must close it.